An atomic save writes to a temporary file beside the target and then renames it into place. Anyone who can write to that folder can replace the temporary file with a link while the save is running. The save must not change the contents or permissions of the file the link names, the target must never end up as that link, and no stray entry may remain in the folder.

WriteFileAtomically creates a temporary file named after the target with an "out.tmp-" style suffix. It runs the caller's writer on a stream, applies the target's permissions, and renames the result over the target. If the permission change or the final rename probably works on the temporary file's name rather than on the file that was opened, a swapped-in link gets followed or moved into place. The victim could then be chmodded to the target's 0600, and the target would become a symlink. I still need to check exactly how the temporary file is opened and whether anything reopens it by path.

I plan to do all the work through the descriptor: open the temporary file exclusively without following links, and set its mode through that descriptor. Before renaming, I compare the name's lstat against the descriptor's fstat. If they differ, the save fails, and I unlink whatever now sits at the temporary name. Unlinking a link leaves the file it names untouched. An alternative is a private temporary directory, but that adds cleanup paths without removing the need for the check.

The test swaps the file from inside the writer callback. It pins down that the victim keeps bytes {2} and mode 0644, that the path is not a symlink, and that only two entries remain. It deliberately does not fix the failure message.